A game object that is loaded from a save in the detached state can still hold a Lua script. Destroying that object never frees the script, so it leaks. The object should release its script when it is destroyed, just as it already gives up ownership of any collision object it still names. Objects that are attached should behave as they do today.

Separately, several framework source files each carry their own private helper that fetches the game's collision or physics engine. These copies should be reduced to a single shared lookup, so that every file finds the engines the same way.

Today the destructor calls Detach() and then ReleaseCollisionOwnership(). The comment beside those calls already says why the second call is needed: an object loaded as detached may still name a collision object, because Detach() probably does nothing for an object that is already detached. A script has the same problem. Save and load go through RestoreScript, and an object can come back from disk with m_detached set while still holding m_script. Nothing on the destruction path touches the script for that object. Whatever Detach() does with scripts, it probably skips an object that is already detached, so the Lua script outlives its game object.

The fix goes in the destructor, next to ReleaseCollisionOwnership(). If m_script is still set after Detach() returns, I call LuaScript::Destroy on it and clear the pointer. This is better than changing Detach() to handle the detached case. Detach() is the path attached objects take, and it also removes collision and rigid bodies. Making it tolerate a half-detached state would spread the special case into every caller. Checking the pointer in the destructor needs no such care, and it costs nothing when the script is already gone. I still need to confirm that Detach() clears m_script whenever it destroys the script. If it does, the new check cannot destroy the same script twice. If it does not, the check would double-free. I also want to confirm that m_sharedScript, which the copy constructor takes from the prototype, is a separate handle and is not owned by m_script, so it is left alone here. I will rewrite the comment to cover scripts as well as collision objects.

While working in this file I noticed the duplicated engine lookups. This file has CollisionEngineOfGame and PhysicsEngineOfGame in an anonymous namespace. The collision, serialization and collision-query files each define their own Engine(). All of them do the same thing: read Game::GetInstance() and return its engine, or null when no game exists. I will put one pair of free functions in a small framework header and have every caller include it. Callers still get null when there is no game, so every existing null check keeps its meaning. The other files no longer need the full Game header just for this lookup. This file still includes Brimwork_Game.h because Detach() calls Game::GetInstance() directly.

There is a second, small cleanup in the collision query code. IsCollidedWithSpriteLineSegment and IsCollidedWithSpriteCircle repeat the same loop over geometry contacts and differ only in which nested list and count they read. I will fold them into one member template that takes pointers to the list member and the count member, and declare it in the CollisionQuery class. Both functions keep the same bounds: GetNumberOfCollidedSprites(true) limits the outer loop, and NestedValid limits the inner one.

The edge cases are an object constructed without any game, where the lookups return null as before, and a normal attached object, whose destruction path must stay as it is now.

For tests, I want a fixture that creates a real game with one collision layer, so I add one to the shared test helpers. It skips when there is no DISPLAY, because the game opens a window, and it releases held objects before shutting the game down. The tests should check three things. First, an object loaded as detached with a script has that script destroyed when the object is destroyed. Second, destroying an attached object with a script still destroys the script exactly once. Third, the collision lookups still work through the shared helper, including line-segment and circle contacts found by user id.